Copying or reading a settings file today trusts whatever sits at that path. If the path is a FIFO, opening it can hang waiting for a writer that never comes. A device, or a huge file, gets read without any bound. A copy should only ever be made of an ordinary file of bounded size. Anything else should be left alone, with nothing half-made, so a stray special file can't stall or bloat the app.

Right now copyToNewFile opens the source with a juce::FileInputStream and then creates the target exclusively. The data goes through writeWholeFile, with no check of what kind of file the source is and no cap on its size. On POSIX, opening a FIFO with no writer blocks. Nothing stops reading a device or a file far larger than settings ever are. I'll add a reader that returns the bytes together with an outcome: read, tooLarge, notARegularFile, or unreadable. copyToNewFile then takes a maxBytes bound and only creates the target when the outcome is read. Reading everything first also means the copy reflects exactly one opened file.

Off Windows, I open with O_NONBLOCK so a FIFO returns at once. I fstat the descriptor itself, not the path, so a swap between check and open changes nothing. I read in chunks up to maxBytes + 1, because that one extra byte is what tells "too large" apart from "exactly the limit". EINTR gets a retry. A read error clears the bytes and reports unreadable. On Windows, existsAsFile stands in for the regular-file test. Every caller of copyToNewFile now has to pass a bound, and the JSON file reader probably belongs on this path too. Tests should pin down that a FIFO in place of the settings file returns promptly without being read or replaced, and that an oversized source leaves no target behind.